Release builds with GCC 12 emit a spurious -Wrestrict warning where a string literal is concatenated with a std::string in the FTP peer's startup failure message. The cache file name code has the same warning. The build should be clean, with identical message text, so real warnings are not buried or fatal under -Werror.

In FtpPeer::Start, when startup gives up and the port was apparently not held, the failure message is built as "`" + process_->CommandLine() + … . The first operator+ takes a const char* on the left and a std::string on the right. In Release, GCC 12 inlines that path and reports a false -Wrestrict about overlapping copies, even though the code is correct. A compiler-specific pragma would work but is noisy. Reordering the message isn't possible because the backtick has to come first. Starting the chain from std::string(1, '`') gives exactly the same leading character and sends every later + through the std::string-on-the-left overload, which doesn't trigger the warning. I'll add a short comment so nobody "simplifies" it back.

The message text stays byte-for-byte the same, and the PortFailure branch is unchanged. CacheFileName has the same "(" + std::string pattern. There I can append the pieces one at a time to the key, which gives the same result. No behaviour test is needed beyond checking that the existing expectations on the message text still pass. The real check is a warning-free GCC 12 Release build.